When a database server restarts while a long-running program sits idle between runs, the connection stays "open" on a dead link, and the next run fails. Connections should notice a dead link and reconnect on next use. Loaded driver modules must also never be unloaded, because their objects and exceptions can outlive the connection.

At present SQLConnection keeps a base::SharedLibrary driverModule_ member and unloads it in close(). That is unsafe. An exception thrown by the driver, or the type information it carries, can outlive close() while it propagates. The forwarding driver and the Firebird Api have each worked around this on their own. I'd rather make SharedLibrary itself process-lifetime: no destructor, no unload(), and copies that share the handle. Then open() just uses a local SharedLibrary. The member, and this header's include of base/Platform.h, go away, and the .cpp includes Platform.h instead.

For the restart case I want verifyLink() to be noexcept. When connection_ exists, reports isConnected(), and ping() fails, it calls close(), so ensureOpen() reconnects later. This needs ping() on the driver Connection interface, including the forwarding wrapper. I'm not auto-reconnecting inside every call, because that would hide mid-transaction failures. Tests should check that a failed ping closes the connection and the next ensureOpen connects again. They should also check that an already-closed connection is left alone.